Bit-depth reduction of 16-bit-storage planes with the integer "round" mode, when it has no pattern or noise, or with "fast" mode, always goes through the general scalar dither loop. That is slow for a plain rounding shift. It should have an AVX2 path whose output matches the scalar result exactly.

Today dither_plane handles every mode in one scalar loop, even when the integer variant of round (dmode 1 with simple) or fast (dmode 2) does no more than add a half, shift right and clamp to the output maximum. I want a predicate, is_round_shift, that names that case, so that callers can send it to a dedicated AVX2 routine. I pass in shift, half and hi instead of the DitherParams struct, because the kernel only needs those three numbers. I limit shift to the range 1 through 8, and half is 0 for fast.

The hard part is inputs above the source depth. Samples can be anything up to 65535, so the add must saturate rather than wrap, and the result must then clamp to hi. Both 8-bit and 16-bit output types need support, and so do widths that are not a multiple of the vector width. The test should compare byte for byte against dither_plane across every depth pair. It should set the first row to extreme values, use odd widths, and check the guard bytes.